Every search today reads every drawing again, even when nothing in the folders has changed since the last search. On large drawing collections repeat searches are slow. I want the search to remember what it read from each drawing and answer repeat searches from that memory. Results must stay exactly what reading the files gives. It must keep working when the memory cannot be used. The user must be able to opt out with --no-index, point at another index file with --index FILE, and see how much was served from memory with --index-stats.

The command-line parser in this file handles options like --no-recursive, --text and --json. A paragraph of the help text ends by promising that nothing is written to any file and no search history is kept. With an on-disk index behind the search, that promise no longer holds. I need three new options in ParseCommandLine. --no-index clears options.useIndex, using the same throwaway-bool pattern as --no-recursive. --index-stats sets options.indexStats through flag(). --index takes a value and stores it in options.indexPath. An empty value has to be refused with its own message, because in CliOptions an empty indexPath means "use the user's default index". If an empty value were accepted, the default would be used without the user asking for it.

The help text has to document all three options, including where the default lives: $XDG_CACHE_HOME/dorvan/index.sqlite3, else ~/.cache/dorvan/index.sqlite3. It also needs a paragraph on what the index holds. An entry counts only while device, inode, size, mtime and ctime match. Results are exactly those of reading. Failures such as locked, read-only, damaged or disk full fall back to reading, with a single note on standard error. Deleting the index is harmless because it is rebuilt. The old sentence "Nothing is written to any file" has to shrink to "No search history is kept".

The main program builds the index source. If neither XDG_CACHE_HOME nor HOME is set, it prints a note and reads the drawings. For tests, the help test should check that --no-index, --index and --index-stats appear in the help. The program tests set XDG_CACHE_HOME per test so the user's own index stays untouched. They also cover three things: repeat indexed runs print the same output as --no-index runs, the hit rate goes from 0 to 100 percent on a second run, and an index path that is a folder is reported only once.